From the command line a layer can only be given the few settings that have their own options: --fit, --fill, --once, --speed and --start. Every other setting that --list-controls names under /layer/L/, such as scale or rotation, can only be changed once the player is running, over OSC. Users want to give any of a layer's settings at launch with `--set NAME=VALUE`, with comma-separated values for settings that take two. A recorded show must bring these settings back when replayed. A bad name or value should produce an error that says what went wrong.

Today the layer options that carry a setting go through kind_setting. It walks the parameter tables of every entry in layer_kinds(), finds the row by name, checks the arguments with parse_param, and stores the option, row and arguments in layer.settings for the player to apply later. Only rows of the kinds' own tables are searched. The rows every layer has, in Layer::base_params(), are never considered. That is why scale or rotation cannot be reached even though --list-controls shows them. The failure messages are weak too. A bad value is reported as args[0].text, which shows only the first argument and may be empty when that argument is a number. An unknown row gets "this player has no layers that take it", which does not name the row.

I want one generic option, --set, next to the dedicated ones. The alternative the code suggests is adding another named option and enum value per row. That does not scale, and it would still leave the base rows out. Instead, kind_setting searches a list of tables: the base table first, then each kind's table. The dedicated options such as --speed keep working unchanged, and --set video/speed=2 behaves the same as --speed 2. For errors I join all the arguments with commas so a two-value setting is shown whole. An unknown row now names itself and points to --list-controls.

Parsing --set is simple. I split at the first '='. A missing '=' or an empty name gets "wants NAME=VALUE". The value part is split on commas into text arguments, and parse_param is left to judge count, type and range. An empty value after '=' becomes one empty text argument, which parse_param should refuse; I should check that it does. A value can never contain a comma, which is acceptable for now. The option string passed down is "--set NAME", so messages read naturally.

I put OPT_SET right after OPT_START in the enum. The range checks for "layer options follow their layer" and "kept for a record" then cover it by extending the upper bound from OPT_START to OPT_SET. This matters for record and replay: the raw option and value are pushed onto layer->args. The recorder writes those after the layer source, so a replayed show gets the same --set.

Elsewhere, the player's set_clip_options applies every setting before the layer is initialised. That fits video/speed or fit, but probably not base rows like scale and rotation, which are live and likely need an initialised layer. Blit, alpha, blend and position are also set after init and could overwrite them. I therefore rename it to apply_settings with a `live` flag. Settings whose row is not live are applied before init_layer, and live ones once the layer has its blit, alpha, blend and position. A row the concrete kind lacks is still refused there. The usage text should describe --set with a few examples, and say the video options are the same as --set video/....

Tests should cover these cases:
- --set scale=2 and --set rotation=30 on an image layer are accepted and take effect.
- --set video/speed=2 matches --speed 2.
- A two-value setting works when given as VALUE,VALUE.
- --set nosuch=1 names nosuch and points to --list-controls.
- --set scale gets the NAME=VALUE complaint.
- --set before any layer is refused.
- A bad value reports every argument.
- A recorded show contains the --set and replays it.